The main menu's visible text cannot be translated. Every menu title and command label is a fixed literal, so a translation file has nothing to pick up: File, Save, Save As..., Open..., Open Recent, the export and print entries, Quit, Help, Contents and About Quillmoor Ad Sales. The menu should be translatable in the same way as the rest of the window, the messages and the command-line help, so a localized build shows a consistent interface. Object names, shortcuts and menu roles must stay as they are, so tests and platform menu integration keep working.

Right now the MainMenu constructor builds the File and Help menus and every action from QStringLiteral text. That text is fine for display, but lupdate never sees it and no installed translator can replace it at runtime. The other parts of the interface are being moved to tr() in the same effort: the window's buttons and labels, the message-box captions, and the command-line help. If the menu stayed on literals, it would be the one English-only area left in a translated window.

MainMenu is a QObject, since it derives from QObject with the window as parent, so it probably declares Q_OBJECT and already has a tr() member. I'll check that before relying on it. If so, the fix is a direct swap to tr() for each user-visible string, with MainMenu as the context. The helper struct holding Q_DECLARE_TR_FUNCTIONS is only needed in the free-function code elsewhere, where there is no class to supply tr(); I don't need it here. I'll keep the ampersand mnemonics inside the translatable strings so translators can choose accelerators that suit their language. The shortcuts stay as QKeySequence values built from key codes and are not translated; that is deliberate, because Ctrl+S and the others should not change with the language.

Some things must not change. setObjectName keeps its QStringLiteral identifiers, and the action object names passed to addCommand ("SaveAction", "QuitAction" and the rest) stay as they are too, because tests and lookups probably find menus by those names. The AboutRole and QuitRole menu roles stay too, so macOS still moves those items into the application menu whatever the label says. One edge case is that addCommand's label parameter has to take a QString. tr() returns QString just as QStringLiteral did, so its signature probably needs no change, but I'll confirm it.

A test should show that object names and shortcuts are unchanged. With no translator installed, it should also check that each action's text() is exactly the old English, for example "&Save" and "Save &As...". That keeps existing UI tests valid. If a test translator can be installed, one translated label would show that the strings are really picked up under the MainMenu context. The .ts files will need regenerating so the new entries show up.